Skellan now keeps an archive of decoded samples and has a History window, but the command-line entry point knows nothing about either. The screenshot mode can only picture the main window, so there is no headless way to produce a picture of the History window, for example for documentation. There is also no way to run the program once without adding samples to the archive. I want a --history switch that works with --screenshot and pictures the History window over the last year for two battery channels. I also want a --no-archive switch that turns off archiving for a single run without changing the saved settings.

Today main parses a --screenshot FILE option and passes the work to WritePicture. WritePicture builds a Form1 with console prompts and optionally opens the first log. It then grabs the window into a QImage and tags it with kPictureMaker. It encodes the image as PNG into a QBuffer and hands the bytes to skellan::WriteOutput with PictureOutput(). On a FileError it prints "skellan: " and the message and returns 1. Otherwise it tells the console where the file went. Outside screenshot mode it builds Module1 and Form1, shows the window, and opens the log given on the command line.

The History window needs the same picture-writing path, so I am pulling the grab, tag, encode and write sequence out of WritePicture into a helper, SavePicture(QWidget&, const QString&). It returns false on a write error and true on success. That way the main-window and history screenshots share one rule for how Skellan writes its own picture files, and I avoid a second copy. WritePicture still returns 1 on a write failure, and otherwise returns 0 or 1 depending on console.failed, as it does now.

For the history screenshot I construct a HistoryWindow from ArchiveSettings::Load() and give it a fixed size so the picture is reproducible. I select channels 6 and 21, which are Battery Voltage and Battery Temp; the new tests use the same pair as volts and degrees on two axes. I show the Year range and call processEvents once before the grab so layout and plotting settle. This path needs no log and no Form1, so the positional log arguments are ignored when --history is set. I am choosing between the two screenshot paths with the --history flag rather than a separate option taking a file, because the help text already says --screenshot "needs no display". The history picture should inherit that same promise and keep a single FILE argument. On its own, without --screenshot, --history does nothing; the help text says "With --screenshot".

--no-archive only matters for the interactive run. Form1 already configures its ArchiveKeeper from ArchiveSettings::Load() in its constructor. So I load the settings, set enabled to false, and pass them through SetArchiveSettings before showing the window. I am not saving them back, so the user's stored preference stays untouched. I still need to check that SetArchiveSettings exists on Form1 and that it reconfigures the keeper without persisting. The order matters: this has to happen before the command-line log is opened. Otherwise OpenLog would already have called keeper_->Store for that log. The screenshot path in WritePicture also builds a Form1, which loads the archive settings. It probably stores the opened log into the user's archive, and it still needs a look whether that is wanted for screenshots.

Edge cases include an empty or missing archive for the history picture. HistoryWindow presumably shows an empty plot, and the picture should still be written with exit code 0. If the configured archive target cannot be opened, the window may report it through its own means. The exit code here only reflects the file write.

For tests, I would pin that --screenshot with --history writes a PNG carrying the kPictureMaker text and exits 0 with no display. I would check that a write to an unwritable path prints the "skellan: " error and exits 1 for both screenshot kinds. I would also check that with --no-archive, opening a log leaves the archive unchanged while the stored settings still say enabled.